Adding documents to a table on disk does not survive failures or crashes well. If writing a batch fails partway, the documents may already sit in memory, so a retry can store them twice. New ids come only from the in-memory table, so they can collide with rows that a bulk load left on disk. Row counts are wrong when memory holds only part of a table. Two processes can open the same directory and write to it at once. A batch should either fail with nothing committed or succeed. Index work that fails after a commit should be reported and retried automatically.

Today, when the table is not in bulk mode, `add_documents` inserts the batch into `corpus_` first and only then calls `persist::flush_new_docs`. If the flush returns an error, the caller sees a failure while the documents already sit in memory under fresh ids. A retry then inserts them again. The ids also come only from `corpus_.next_id(table)`. Rows written by a bulk load go straight to disk, and `bulk_next_ids_` is only consulted in the bulk branch. So a later plain add can reuse ids that are already on disk. Nothing checks for running past `kMaxDocId` either.

The fix is to separate commit from follow-up work. I compute the first id from the maximum of memory, the bulk counter and `persist::table_next_id_on_disk`, and refuse the batch if `count` ids starting there would pass `kMaxDocId`. I write that check so it cannot overflow: `first <= kMaxDocId && count - 1 <= kMaxDocId - first`. Next I build columnar docs with those ids and call `persist::commit_batch`, which runs the flush through the manifest step. Only after that do I reserve ids below `first_id` in memory and add the docs. Index saving, checkpointing and compaction move into `persist::after_commit`. Its failure no longer fails the call. It becomes a warning, collected through `take_warnings`, and the build status is marked failed. The alternative is to keep `flush_new_docs` and roll memory back on error. But that does not cover a crash after the manifest is written. With the new order, whatever is committed is exactly what a reopen finds.

For the retry to happen, `maybe_auto_resume_indexes` must run even when auto-resume is disabled. It should call `resume_index_build(table, true)` for tables whose status is `Failed`, while keeping the `Building` resume behind `auto_resume_enabled()`. `table_row_count` currently trusts memory when the table has docs and subtracts tombstones. That is wrong when memory holds only some rows. With a directory it should always ask `persist::table_row_count_on_disk`. Without one, memory is the whole truth.

Partition counts differ today. Reload derives them from `segment_manager_.segment_count()`, while add and `create_index` use `segment_parallelism(table)`. Graphs saved with one count and loaded with another are probably a source of mismatch. I will use `index::kGraphPartitions` everywhere. `finish_bulk_ingest` should mark a table merged when its rows on disk carry vectors. Dense indexes are built and searched in memory, so those rows must load at every open. `ingest_record_batch` also silently ignores a failed on-disk id lookup. It should use the same `next_free_id` and propagate errors. Explicit ids in Arrow data need validating across all batches before any is written: they must be unique within the data and not already taken in the table. That check is exposed as `check_bulk_batch_ids`.

Concurrent writers are the last gap. `open_with_reload` takes a `util::DirLock` right after creating the directory and keeps it in the engine, so a second process is refused. The header comment should say so.

A unit test cannot cover these properties well, so I want a kill-and-reopen campaign. A child process adds, deletes, bulk-loads and compacts, logging every acknowledged change outside the database. The parent sends SIGKILL at random moments, reopens and checks three things. Every acknowledged document must be present exactly once, and no document more than once. No acknowledged delete may come back. Every table must open and answer searches, with a row count equal to the live documents. Smaller tests should cover the id-room error at the limit, a plain add after a bulk load getting non-overlapping ids, and a second open of a locked directory failing.